Calvo can be reached only through its tray icon or the taskbar, so getting a quick calculation from inside another program is slow. A global keyboard shortcut is wanted. It should bring the window forward on the Expression page, ready to type over the old expression, and send it back to the tray when pressed again. The shortcut should be configurable from the tray menu, and the tray menu should also get an Exit command.

Today the sheet class in this header handles tray commands: show, minimize at start, run at start and about. It has SendToTray for hiding the window, but nothing listens for a system-wide key. I'll keep the stored hotkey as m_hotkey and register it for the sheet's window with a fixed id in OnInitDialog. WM_HOTKEY then goes to OnHotkey. If the window is visible, not iconic and in the foreground, OnHotkey sends it to the tray. Otherwise it shows and restores the window. If a dialog of ours is open, that dialog comes to the front instead. If not, OnHotkey selects page 0 and selects the expression text, so typing replaces it.

If another program already holds the key, registration fails. I don't want that to interrupt startup with a message. Instead m_bHotkeyRefused records the failure and the hotkey dialog reports it. RegisterHotkey first unregisters the old key, treats "no key" as success, and adds MOD_NOREPEAT so a held key fires only once. OnHotkeySettings unregisters the key while its dialog is open, so the dialog's box can capture the same keys. OnDestroy unregisters it too. The resource file needs ID_HOTKEY and the Exit menu item. A UI test should cover several things:
- the key showing the window and typing over the expression, and the key again hiding it
- a second copy being told the key is in use
- OK being refused while the key is taken
- a newly chosen key being stored and still working after a restart